The files benchmark measures copy throughput through the UI, but it leaves no visual record of what the window looks like while a transfer is running. When a number looks off, or when we want to show the transfer queue and progress display in a report, we have no picture of it mid-copy. I'd like the benchmark to accept `--screenshot FILE` and save an image of the window once a copy is actually in progress, with no progress at all still being a valid outcome. Without the option, timing and behaviour should stay exactly as they are.

Right now the panel helper starts a timer, triggers the copy with click(), and then has the Waiter block, for up to 600000 ms, until the queue has more than `row` entries and is no longer active. It then computes elapsed seconds. Nothing captures the window in between. The command-line parser in main accepts `--tsv`, `--mb` and `--runs`, and anything else prints usage and exits with 2.

I'll keep a path string on the panel with a setter. In the copy routine, straight after click(), if the path is non-empty I wait for the new row to exist and for its ProgressRole value to be above zero. That way the picture shows a transfer that is really under way, not an empty queue or one stuck at zero. I cap that wait at 60000 ms. If the wait succeeds I grab the window and save it. Either way I clear the path, so only the first copy of the run is captured and later copies and passes don't overwrite the file or pay the extra wait.

Grabbing inside the timed region adds a little to the first measurement. I accept that, because doing it any later would miss the in-progress state. It only happens when the option is given. The existing completion wait stays unchanged. There is one edge case to note: a very small copy can finish before progress is ever seen as positive. If the row vanished, or the wait timed out, nothing gets saved and the bench carries on.

In main I parse `--screenshot FILE` the same way as `--mb`, which needs a following argument, and I add it to the usage text. I pass it to the panel after goTo and before the pass loop. To test this, run with a small `--mb` and the option: a PNG should appear and timings should be produced. Running without the option should produce no file and the same behaviour as before.